The scripted provider's PIN-pad read returns one fixed result whatever data kind the engine asks for. A scenario that reads the customer's CPF, then a phone number, then a password gets the same string back each time, so those flows cannot be scripted faithfully. Scenarios should be able to give a distinct answer per data kind, and still fall back to the single result when a kind has none. The request and response objects the scripted provider hands out should also be usable by the other simulator providers and the call-transcript wrapper, so that they all behave the same way.

Today this file defines all the cappta object implementations other than the client in its own anonymous namespace. That includes the setter-recording `DetalhesCredito`, `DetalhesCrediario`, `Configuracoes` and `RequisicaoPinpad`, the `Resposta`, `Negacao` and `Texto` result wrappers, and `Iteracao`, which offers only the interface matching its step's kind. `ReadPinPad` uses `dynamic_cast` to reach `RequisicaoPinpad`, records `ReadPinPad(<kind>)` with -1 when the cast fails, and always returns `pinPadResult_`. The kind is logged but never used to choose an answer.

The second problem is that these types are private to this file. The realistic provider needs the same setter-recording detail objects and the same per-kind iteration objects. The transcript wrapper has to read the data kind and the credit settings out of objects made by whichever provider it wraps, and that only works through `dynamic_cast` if every provider uses the same concrete types. Copying the structs would give each provider its own unrelated `RequisicaoPinpad`, the casts would silently fail, and the kind would come out as -1. So I am moving the structs unchanged into a shared header, simulator/ProviderObjects.h, inside a `detail` namespace that is probably nested in `vexa::sim`. This file then includes that header and pulls the names in with `using namespace detail`. Their bodies stay exactly as they are, so the scripted behaviour does not move: the order string "E", "F", "C" is still built, `Offers` still honours `semInterface`, and the `As*` accessors still return null for the wrong kind.

For the PIN pad I am adding a map from data kind to result, `pinPadPorTipo_`, on the scripted provider. `ReadPinPad` computes the kind once, records the same text as before, looks the kind up, and returns the mapped string if there is one and `pinPadResult_` otherwise. Keeping `pinPadResult_` as the fallback means existing scenarios that set only the single result keep working. I prefer this to replacing the single result with a required per-kind table, which would force every scenario to list every kind.

Edge cases. When the request is not our type, the kind is -1. That goes through the same lookup, so it falls back unless a scenario maps -1 itself, and that is harmless. A map entry whose string is empty must be returned as empty, not treated as missing. The comparison is against `end()`, not emptiness, so that already holds.

Other changes follow from this. `pinPadPorTipo_` has to be declared in the scripted provider's header, probably as a `std::map<std::int32_t, std::u16string>` or similar. Whatever loads scenarios needs a way to fill it, and the scenario reader's strict key checking means the new key must be added to its allowed list. I still need to check how scenarios set the existing result today. The new header must carry the includes these structs need, such as `<memory>` and `CapptaApi.h`.

Tests should pin down several things. A scenario mapping two kinds to different strings gets each back for its kind. An unmapped kind gets the fallback. A mapped empty string comes back empty. The recorded call text is unchanged. A request object created by one provider is still recognised when the transcript wrapper reads its kind.